The batch converter treats the source as raw bytes and never asks what encoding it is in. A UTF-8 source, with or without a byte order mark, and a Windows-1252 source are both passed straight to conversion. A byte order mark ends up inside the first line, and the table file can mix the encoding of its Windows-1252 headings with the encoding of the source lines. The batch run should find out the source's encoding, or accept one given with `--encoding auto|utf-8|cp1252`. It should convert with that encoding, keep a UTF-8 byte order mark in the result, and write the table in one consistent encoding. This should work for files and for standard input alike.

Today `runBatch` opens the reader, opens the result and table writers, and writes the heading lines with plain `table.writeLine`. It then hands every line read to `conversion.add` unchanged. Each converted line goes out through `result.writeLine` and `table.writeLine`, and a final empty table line follows. Nothing about encoding reaches the engine layout. So a leading UTF-8 byte order mark is probably treated as part of the first field. The headings are Windows-1252 text written next to data lines in whatever encoding the source happens to use.

I'll put all of this behind a source encoding object built from `options.encoding` and the two writers. It takes over `add`, the per-line writes, and the table writes, which are tagged with their encoding so it can recode headings. When no encoding is chosen and the source is a regular file rather than "-", I decide from the whole file before the result is even opened. That way a read failure reports the source as not readable and leaves no result file behind. A stream can't be read twice. I could buffer all of standard input, but that costs unbounded memory. Deciding from the first line alone is unreliable. So ASCII lines pass straight through until the first line with a non-ASCII byte, and from that line on all lines wait. They wait until enough bytes have accumulated, or until the detector sees malformed UTF-8, or until the stream ends, which is why `finish` runs before `conversion.finish`. After that the conversion's encoding is set and the waiting lines are released. The table encoding is committed once, so the headings written earlier as Windows-1252 still come out consistently. `layout.encoding` takes the decided or default encoding at setup.

Edge cases: a byte order mark is stripped only from the first line of a UTF-8 source and is put back on the first result line. The trailing empty table line goes through the same path, which does nothing when there is no table. Tests should cover a UTF-8 file with a byte order mark and one without, a Windows-1252 file, and a stream whose first non-ASCII byte comes late. They should also cover a forced `--encoding` that overrides detection, a bad `--encoding` value, and the encoding of the table headings in each case.